The engine crashes when a message carries a header with no value, such as an empty Subject or an empty Call-Info. Both are valid SIP and can reach the phone from any peer. Messages are already rewritten into a plain form before the engine reads them, with folded lines joined and blanks around the colon tidied. That plain form should also leave out any header that has no value, so the engine never sees one. The exception is headers where an empty value has its own meaning, such as Accept, Allow or Supported ("none"). Those must be kept.

Today `unfolded()` makes one pass over the head. It writes each line into the output as it goes. A line that starts with a blank is joined to the one above with a single space. Otherwise a line break goes out, and any header line has the blanks before its colon removed and the blanks after it reduced to one space. The message is returned only if something changed. This rewritten form is what `SipSocketGuard::rewriteRead()` hands the engine, so it is the right place to hide empty headers. The alternative would be a check that rejects such messages, but that would turn valid SIP away.

The single pass cannot decide whether a header is empty. "Subject:" followed by a continuation line "  hello" is a Subject of "hello", and the emptiness only shows once the continuation is joined. Because the pass emits text as it reads, the line is already written before that is known. So I will split the work into two steps. The first step collects the head's lines into a list, appending each continuation to the last entry with its leading blanks turned into one space. It still refuses a continuation of the start line, which is the case where the list holds only one entry. The second step writes the lines out. For each header line, if skipping the blanks after the colon reaches the end of the line, the header has no value. I then drop it entirely, line break included, and mark the message as changed. Because of this, the line break is now written per kept line rather than up front.

Not every empty header can go. RFC 3261 section 20 gives an empty Accept, Accept-Encoding, Accept-Language, Allow or Supported its own meaning, which differs from the header being absent. "k" is Supported's compact form. I will keep a small case-insensitive list of these names. I compare them against the name with the blanks before the colon already trimmed (`first(nameEnd)`), so "Supported :" still matches. A kept empty header still has its padding normalised, so "Supported :\t" becomes "Supported: ". Lines without a colon, or with one at position zero, are copied unchanged as before.

The output still never grows, because dropping a header only shortens it, and `rewriteRead()` depends on that. Since the function now does more than unfold, I am renaming it `normalised()`. Every caller has to follow. That covers `inspect()` here and the comment in `inspectUnfolded()`, as well as `rewriteRead()`, `AckForAnswer::build()` and the two fuzz targets that mirror what the engine reads. The header's doc comment needs rewording to mention the empty-header rule and why it exists, and the overview comment to name `normalised()`.

One subtlety is that `text` is now an owned `QByteArray` from the list. The slices appended to the output therefore go through `QByteArrayView` to keep them as views rather than copies. The body after the head is untouched, as before.

The unit tests should pin down four things. First, an empty Subject and a "Call-Info :  " both disappear, leaving exactly the original request. Second, "Subject:" continued on the next line becomes "Subject: hello" and is kept. Third, empty Accept and Supported survive, with only their padding fixed. Fourth, the existing refusals (no blank line after the head, a continuation of the start line) still yield nothing. The engine-level test that checks folded and padded headers still ring should gain a case with an empty Subject and Call-Info, which is the crash this fixes.